Importing a transponder table should always be its own undo step. If the user edits something first, such as toggling LNB power, and then imports, one Undo can take back both changes together instead of just the import. Undo should remove the import alone and keep the earlier edit.

The current transponder import test imports into an untouched document, undoes once and checks that the image matches `before`. Redo then has to reach `after`. That test cannot notice merging: if the import joins a previous pending edit, a single undo still lands on `before`, because nothing was edited before the import. The likely cause is that the import does not start a fresh undo boundary, so it may join an edit that is still open, like a checkbox toggle. The exact place where that happens needs a look in the document or undo code. Whatever the fix there, the test has to be built so it fails when steps merge.

In the test, I click the `kIdcLnbPower` checkbox before the import, which needs `QCheckBox` included. I record that image as `edited` and check that it differs from `before`, so the click really counts as an edit. After the import, the first undo must restore `edited`, and the transponder list must still have 3 entries. A second undo must restore `before`. Two redos must then reach `after` again, which shows both steps stay separate and in order on the redo side too.